Loading a message's back logo table makes one heap allocation per picture, and each one is a header plus a copy of the compressed bytes. Yet the message image is often already held whole in memory. A table with many pictures therefore means many small allocations and a second copy of data that is already resident. That costs load time and memory on a player with little of either. The pictures should be loaded with few allocations. Where the image is already in memory, their bytes should not be duplicated one picture at a time. Drawing and decoding must behave exactly as they do now.

Today `TBackLogoList::LoadFromStream` reads each picture's 8-byte head (width, height, size). It then allocates `sizeof(BackLogoPicture) + Size` bytes, puts the head at the front and reads the compressed bytes behind it. `Data()` reaches those bytes through `this + 1`. `pictures_` holds the raw pointers, and `Clear` hands each one to `DeferFree`. This ties the bytes to the header's allocation, so a picture can never point into memory the list does not own per picture.

My plan is to store `BackLogoPicture` by value with a `Bytes` pointer, and to keep the owning memory separately in a `blocks_` vector that `Clear` parks with `DeferFree`. When the stream is a `TMessageImage` that owns its block, `ReadTable` only records `base + Position` for each picture and seeks past it, adding up the bytes. Otherwise it keeps allocating per picture, but the allocation is bare bytes pushed onto `blocks_`. After the table is read, `KeepImagePictures` decides who owns the bytes. If the pictures are at least half the image (`bytes * 2 >= Size`), the list takes the image's block with `TakeBlock`. If they are less, it copies them into one new block so the large image can still be freed. If that allocation fails, it falls back to taking the image. I prefer this to always taking the image, which could pin a large message for a few small logos, and to always copying, which wastes the resident copy when the logos are most of the file.

Edge cases. A short stream or an oversized `Size` still ends the table early, and the pictures already recorded keep pointing into the image, so `ReadTable` must return the running total on every early exit. If no picture points into the image (`inPlace` is zero), nothing is taken. A zero-size picture still gets a valid pointer and copies nothing. `Picture()` now returns the address of a vector element. That is fine because the vectors are not touched after loading, but callers should not hold the pointer across a `Clear` or reload. The loader has to build a `TMessageImage` instead of its own whole-file stream, and the image must be able to give up its block. After `TakeBlock` the image must no longer free that block. `TakeBlock` must also return a block that `DeferFree` can release, because the blocks are documented as allocated with `new uint8_t[]`. I still need to check both points in the image class.

Tests should pin down several cases. Loading from a plain stream and from an image must give identical decoded pictures. When the logos are most of the image, the list must hold the image's block. When they are a small fraction, it must hold its own copy that stays valid after the image is destroyed. A truncated table must keep the pictures read so far and no more. Clearing or reloading must not leak or free twice.